Long renders to WAV or AIFF quietly produce broken files once the sample data passes what a 32-bit RIFF or AIFF header can count, roughly 4 GiB. Nothing warns the user. The header sizes wrap, so other tools read a truncated or garbled file after hours of rendering. When a WAV would be that big, it should come out in the 64-bit RF64 form that libsndfile, sox and ffmpeg read. An AIFF that big should be refused up front with a clear message, before any work is done. Files below the limit should stay plain RIFF WAV.

Today OutputInfo picks the container from the file extension and the sample format from the name, then fills in SF_INFO. AudioWriter::Open passes that to sf_open_fd. The writer has no idea how long the output will be, so a WAV stays RIFF and an AIFF stays AIFF at any size. Both headers store sizes in 32 bits. Past about 4 GiB of samples those sizes wrap, and no error is reported on our side. Readers then see the wrong length.

The callers already know the frame count before they open the file: RunGenerate has `frames`, and RunRender has it before OpenOutputs. So I will give Open, and through it OutputInfo, an int64_t frame count. Knowing the length up front is better than checking once the file is done. It lets us choose RF64 at open time, and it lets us reject an oversized AIFF before any rendering starts. To estimate data bytes, I need bytes per sample for the submask: 2 for PCM_16, 3 for PCM_24, and 4 otherwise, which covers float and 32-bit. FLAC has no such limit, so it is left alone.

For the threshold I compare against 0xFFFFFFFF minus a header allowance of 4096 bytes, so the metadata chunks also fit below the 32-bit ceiling. If a WAV is over it, I switch the container to SF_FORMAT_RF64. If an AIFF is over it, I return an error that gives the size in GB to two decimals, using FixedText from number_text.h. The message points the user to .wav or .flac.

The estimate can still be wrong, for example if a caller writes more frames than it declared. So AudioWriter also counts frames in Write, and for a RIFF WAV or an AIFF it fails once written frames times bytes per frame would pass the limit. It fails rather than letting the header wrap. For RF64 and FLAC the size limit stays 0, meaning unlimited. bytes_per_frame_ is computed from the final info.format, so it uses the chosen sample format, not the default. The header gains the new parameter, three members and documentation. The frames × channels × bytes product is computed in int64_t, which is wide enough. RunGenerate casts its size_t frame count.

For tests, I want a mono float render of 24500 seconds at 44100 Hz, about 4.3 GB. It should produce a file whose magic is "RF64". libsndfile should report the exact frame count and be able to read the last 1000 frames, and `sox --i` should agree on the sample count and the float encoding. That test needs disk space, so it should skip when statvfs shows too little free. A second, cheap test should pin down two things. A one-second WAV still starts with "RIFF". The same long render to .aiff exits with code 3, prints the exact "4.32 GB" message, and leaves no stray file behind.